When a video import is cancelled, exporting the video into the library's private folder keeps copying until the whole file is done, and hashing it afterwards reads the file to its end as well. For large videos that means a long wait after the user has stopped. A stop should end both promptly and leave no partial export file behind.

Today importVideo already receives a std::stop_token, but it only hands it to sendExportedVideo for the upload. exportVideo takes just the library and identifier. The copy loop asks copy_file_range for 1 << 30 bytes per call and never looks at any stop. The digest that sendExportedVideo computes with UploadPipeline::sha256 also streams the entire file. So a stop during either phase waits until the file has been read through. I'll give exportVideo an optional std::stop_token, defaulting to none so that existing callers keep compiling, and pass it on to detail::copyAll. There it is checked before each copy_file_range step. I'll shrink that step so a check comes around often on a slow disk, and also check after each piece written in the fallback path. A stop reports ECANCELED, which exportVideo turns into PhotoLibraryChangeError. The existing unlink-on-error path then removes the partial file.

sha256HexOfFile and UploadPipeline::sha256 get the same optional token, checked between chunks, and importVideo passes its token to both. The test should use a sparse 4 GiB video, run the export on another thread, and request the stop once bytes show up in the export folder. It should then expect PhotoLibraryChangeError with operation_canceled and an empty exports folder.